Drills leave no trace today. When a pupil works through a drill, nothing keeps what happened in each problem: what was posed, what was typed, whether it was right, how long it took, or whether help or an intervention was needed. Teachers want each drill kept when it ends, and also kept as unfinished when the screen closes early.

Today the exercise engine tracks a drill only through the shared program state: the expected answer, the typed answer, the partial and total times, and the history text lines. When `checkDrillEnd` or a full history in `nextProblem` ends a drill, the panels close and the notice frame shows, and nothing per problem survives. I want the engine to build a record as the drill runs. `startDrill` opens it with the start time, mode, objective and level. `build` adds or replaces the entry for the current position whenever a history line is in use. `checkAnswer` appends each attempt with its verdict. `measureTime` stores the seconds, and the help and intervention paths mark the problem. The engine does not persist anything. It hands the record to an optional recorder that is null by default, so existing callers keep working.

The edge cases are closing twice and closing early. A flag marks the record as open, so the close step runs once. `startDrill` first closes any drill still open as unfinished, and a leave call does the same when the screen goes away mid-drill. A rebuild at the same position replaces the entry rather than duplicating it. Tests should pin down one entry per position, the attempts in order, and exactly one close with the right finished flag, including a leave after a normal end doing nothing. The owning screen probably needs to call leave on close and set the recorder.